The scene header still names its member variables with the m_ prefix (m_steps, m_patterns, m_scenes, m_splitNote and the rest). The note-engine code uses the same old style, so member naming is inconsistent with the mPrefix camel-case form the project wants. Rename the members so the scene classes follow that convention. Public accessors and behaviour must stay the same, and callers must not notice.

Scene keeps m_patterns, the fixed m_steps array sized by kSteps, and m_index. SceneList keeps m_stopped, m_splitNote (default 47), m_splitSide (default 0) and the m_scenes pointer list. The inline accessors GetStep, GetScene, GetSplitNote/SetSplitNote and GetSplitSide/SetSplitSide read and write these fields directly. Nothing is broken. The only problem is naming style, and the note engine header has the same m_ fields, so I am converting both to the mName form together. I am changing only identifiers. Types, default initializers, array bounds and public method names stay the same, so the class layouts and the external API do not change.

The inline accessors in this header must switch to the new names. The out-of-line definitions are probably in a matching source file, and that file needs the same renames, including any use of m_index inside CurrentPattern or ResetAt. I still need to check whether any friend or test code reaches into these private members by name. There is no behaviour to test. A clean build plus the existing tests passing is enough, and a quick check that the split note still defaults to 47 and the split side to 0.